The block type for a caisson without its bottom slab is called kBlockCaissonNoBottom. That reads as if the caisson has no base at all. Everywhere else, in comments, test names and the sample names "NOSLAB"/"OPEN", the missing part is described as the bottom slab. The constant's name should say the same thing, so readers don't misread which part is absent.

In this file, `head()` maps both caisson types to `b.cais`, and `quay_wall` places the open cellular block ("セルラー") as the no-bottom type. The old name suggests the block is missing its whole bottom. In fact it is a caisson whose cells reach the base without a slab, and the comments elsewhere already say "without bottom slab". Renaming the enumerator to kBlockCaissonNoSlab matches that wording. I rename it rather than add an alias, because keeping both names would leave the confusion in place. The value stays the same, so saved files and the `per_cell` choice between 6 and 4 points should be unaffected.

Every switch and comparison on the type has to follow the rename. That includes `IsWallBlock`, `BlockHead`, `BuildBlockOutline`, the label-point and vertex-range code, `DrawBlock`, the bounding box, and the tests and fixtures. The compiler will catch any use I miss. Some of the existing caisson tests loop over both types, so they should pass unchanged once they use the new name.